This helper file does not match what the project's code formatter produces. Short function bodies sit on one line and a long call is wrapped differently, so a formatting check would flag it. The file should match the formatter's output exactly, with behaviour unchanged, so checks pass and later diffs stay clean.

The file holds two small pieces of GLib glue. `runTask` runs a heap-allocated `std::function<void()>`. `deleteTask` frees it and is written as a one-line body. `runOnMainThread` moves the task into a new `std::function` and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`, with `deleteTask` as the destroy notifier, and that call is wrapped at a point the formatter would not choose. The logic is fine. Only the layout is off, and the same kind of drift probably shows up in other sources, which will need the same reformatting.

I am not hand-tuning anything. I run the project's formatter and keep what it produces: `deleteTask` gets a braced multi-line body, and the arguments to `g_main_context_invoke_full` are re-split. The ownership handoff stays exactly as it is: the task is moved into a new `std::function`, and `deleteTask` frees it. No test of behaviour is needed. What matters is that the build still compiles, that running the formatter again leaves the file unchanged, and that the formatting check passes on this file.